Extracting a whole archive opens the archive file again for every entry, because each entry is extracted on its own. Archives with many entries pay this cost over and over. The archive should be opened once per extraction, while single-entry extraction keeps working as it does today.

Today unzipEntry takes a RenameBatch pointer and a ZipDirectory pointer. unzipOpen does the fopen of the resolved archive path itself, and unzipEntry closes run.in at the end. So the loop in ExtractZipFiles opens and closes the archive once per entry, even though it already holds the batch and the directory record. The cleanest fix is to bundle what a batched caller has into one struct: the open FILE*, the batch and the central record. unzipEntry then takes a single pointer to that struct. Passing the FILE* as one more loose parameter would also work, but it would make the argument list longer and allow combinations that make no sense, such as a batch with no open file.

With the bundle, unzipOpen stops opening the file, and the batched path must not close it. The single-entry path opens the file itself, returns kZipCannotRead if the open fails, passes nullptr for central, and closes the file. ExtractZipFiles opens the archive before its loop, reports kZipCannotRead per entry if that open failed, and closes the file after CloseZipDirectory. Tests should pin down several things. A multi-entry archive must still extract correctly when entries are read out of order through one handle. Both paths must report kZipCannotRead when the archive cannot be opened. The single-entry API must leave no file handle open.